The name lookup index is built from names held as QStrings and reached through an accessor, while the index reader now hands out entries whose names are UTF-8 bytes. Every name therefore has to be turned into UTF-16 just to be indexed, which costs time and memory on large archives. The index should be built straight from the stored UTF-8 entries and stay fast on very large indexes. A name given as UTF-16 must still find every entry equal to it with case ignored, in index order, including letters outside ASCII and characters outside the basic plane.

Today the test fills a QStringList and passes TwzNameIndex::Build a count and a lambda that returns a QStringView per index. Find takes the wanted name and the same lambda. The index hashes and compares names as UTF-16. The reader side has moved on: ScanIndex now yields TwzEntryView values carrying NameUtf8, Offset and Size. Keeping the old interface would mean decoding every name into a QString only so the index can read it. I want Build to take the entry store directly and Find to take the store for its comparisons, so names stay UTF-8 from parsing to lookup.

The hard part is that the two sides no longer use the same encoding. Build hashes names read from UTF-8. Find gets a QString from the caller, which the test upper-cases first. Both hashes must fold case the same way and give the same value for the same characters, or lookups silently miss. An ASCII-only fast path would be tempting, but the archives use Japanese names and can hold any Unicode. So I want the folding to be correct for Greek with accents, fullwidth Latin letters, and characters that need surrogate pairs in UTF-16 but four bytes in UTF-8. Those are exactly the cases where a byte-wise shortcut and QString's folding would disagree.

For large indexes the hashing is the bulk of the build, and it can be split across two threads. That raises an ordering risk: the chain of equal names must still run in index order, and Find must still return the first entry. Whatever work is done in parallel, the linking has to keep that order.

The test keeps its shape but changes its source. It makes each name, converts it with toUtf8, and appends it to a store with zero offset and size. It builds the index from that store and checks the result against a QHash reference. The spellings move into a data column so that rows can use different alphabets. Each list must keep three entries, because the generator picks with random() % 3. The ASCII list keeps the existing rows: empty, one, all equal, many duplicates and mostly distinct. A wide list adds upper and lower Greek, fullwidth ＡＢＣ and ａｂｃ, umlauts, Ω, and emoji and 𝒜 from outside the basic plane.

There is also a "large" row of 200000 names drawn from 150000. That is meant to be enough for the build to hash on two threads, so the parallel path is covered too. The test should pin down three things for every group of case-equal names. Find on an upper-cased member returns the group's first index. Next walks the rest in ascending order and then stops. A name that is absent returns -1. The test also needs the entry store's header included. Other callers of Build and Find probably need the same move to the store and still need a look.